The font picker dialog depends on the whole main form, yet it only needs the chat font settings and the profile/config location. Narrow what it depends on so it can be built and tested against just those pieces, not the entire main form.

Today FrmFontPick holds a single FrmMain& and reaches through it for everything. It reads the installed fonts through env, along with ChatFontName, ChatFontSize and showRequested. It also reads ProfileID and ConfigPath for ReadSetting and writeSettingsAll, and passes it to showNotWritten. That ties the dialog's header to FrmMain and its source to frm_main.h, even though the uses split cleanly into view concerns and config concerns. I'll have the constructor take a ViewPart& for the chat font and the show signal, and a ConfigPart& for profile and config path. Form_Load, cmdSave_Click and cmdClose_Click then pull each field from the matching part. The includes switch to the view and config part headers.

FrmMain presumably derives from both parts, so existing callers pass the form twice. The tests here become FrmFontPick p(f, f). The macro editor appears to be getting the same two-part constructor, and the test's outgoing, profiles and switches includes move to app/. The tests should still pin down three things. The profile label shows "(default)" for User0 and for empty or blank names. Only sizes that fit a byte are stored. Close emits showRequested exactly once.